A run sums each result file, brings the files to the disk and then commits the record that vouches for them. If gal_mom.dad is removed, or a folder or another file of the same length takes its place, after it was summed and before the commit, the database can still vouch for it even though it is not the file the run read. When that happens the run should fail with the calculation error and name the file ("arquivo gal_mom.dad não encontrado", error 53). It should print no result, and it should leave CalculoEfetuado false with no results vouched for.

As I read the flow, a run sums the result files, then flushes them, then writes the vouching record and commits. Nothing between the sum and the commit checks that the path still holds the same file. The sum probably comes from opening the file by path, and the commit then trusts that earlier sum. A file removed, turned into a folder, or swapped for another file of the same length in that gap gets vouched for all the same. A size check would not catch the last case, so whatever checks this has to compare file identity, not just length.

The fix I want is for the signed files to be summed from the descriptor that brings them to the disk, and kept open until the commit. Right before the commit, each path is checked against the file that was summed, and the first one that differs raises ArquivoNaoEncontradoSo, which names the file. Re-summing by path just before the commit would only move the race. Holding the descriptor ties the sum and the check to one file. The check belongs inside the transaction, after the record is written, so a failure rolls back the whole vouching. That is why GravaResultadosGravados takes an optional set of files to confer, and why the gauge-change path through RevalidaResultados, which now returns whether it vouched, has to pass them too.

The test at the run level needs a way in between the sums and the commit. I use a hook called before each flush with the descriptor: g_antesDaDescarga. I still need to check whether it exists or has to be added to the sync code. The hook resolves the descriptor through /proc/self/fd, acts only on gal_mom.dad, and acts only once. That works because the first flush of that file comes after every sum. Each case starts from a clean, successful run, then expects the hook to have fired, the calculation error exit, the exact stderr line, no "Resultado:", CalculoEfetuado false and no vouched record. It ends with remove_all, because one case leaves a folder behind.